A download's target folders come from the server, but today the download thread writes the file into whatever folder its output path names. A folder deeper along that path can be a link that leads outside the user's chosen destination, and missing folders are made by following such links. Every folder from the destination down to the file should stay inside the destination, and missing folders should be made there.

Right now the thread only knows `m_output_path`. It makes a temporary file beside the target and renames it into place. It has no idea where the user's chosen folder ends and the server-supplied folders begin. The caller's check looks only at the output's direct parent, and `mkpath` creates the missing folders while following any link on the way. So a link above a direct parent that does not exist yet goes unnoticed. Checking once in the presentation is also not enough, because the thread opens the file later. I want the thread itself to open the folders one by one from a known root.

For that, the thread needs the root. I am adding `set_destination` and storing the value in `m_destination`. When it is empty, the root is the output's own folder, so callers that never set it behave as before. The multi-item presentation has to pass its destination. The body writer then opens from that root, using the relative path, instead of making a plain temporary file.

Tests should pin down three cases:
- a link at a deeper level pointing outside makes the open fail;
- missing folders get made beneath the root;
- an unset destination still writes beside the output.